When the configured interface configuration file is a FIFO, checking whether it exists and is readable blocks for ever while it waits for a writer, and so the caller hangs. The check should return at once. The file should then be refused by the loader like any other file that is not a regular file.

Today probeFile opens the path with fopen in "r" mode only to learn whether it is readable, then closes it. On a FIFO that open blocks until some process opens the other end for writing. A query such as Qor_InterfaceConfig_ConfigurationName_Get therefore never returns. The XML loader is also getting a nonblocking open and refuses anything that is not a regular file, so the probe only has to avoid blocking. It does not need to judge the file type itself.

I switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor afterwards. readable becomes file >= 0, and a failed close is still reported as kCouldNotClose. This means the headers fcntl.h and unistd.h are needed. A test should place a FIFO and a symlink to /dev/zero at the configured path. It should run the query in a child process with a timeout and expect QOR_XML_ERR_FILE back promptly.